After a test has reset the forms state, a form activated while a hold is in progress no longer gets its queued Activate. The "already queued" marker survives the reset, so a stale value suppresses the deferred activation in later tests. Resetting should clear it too.

Today Form::onActivated, when platform::holding() is true, keeps a function-local static `waits`. If it is false, it stores the result of platform::afterHold with a callback that clears `waits` and calls onActivated on the form behind QApplication::activeWindow(). That gives one deferred Activate per hold, however many activations arrive. The trouble is that the static sits out of reach of resetFormsForTests. If a test ends or resets while a callback is still pending, the callback probably never runs and `waits` stays true. Every later test then silently skips the deferred activation.

I'm moving the flag to file scope next to g_lastActive and the other globals, as g_activationAfterHold, and clearing it in resetFormsForTests. The once-per-hold logic stays exactly as it is. I still need to check whether the platform's own afterHold queue is dropped on reset; if it isn't, a stale callback could clear the flag later, which is harmless. A test should reset in the middle of a hold, then hold again in a fresh session and activate, and check that Activate fires once after the hold.